Today the form sees keys only through an opaque OnKeyDown callback, so nothing can tell ahead of time which keys the program will act on. A host, such as a browser page or a window system, then keeps its own use of keys like F1 or Ctrl+Q. Hosts need a way to ask, without running anything, whether a key and its modifiers matter to the form, so they can hold back only those keys.

KeyDispatcher::Press first hands every key to form_.OnKeyDown, which may set it to kNone to take it. Anything left is dropped if Ctrl or Alt is held, and otherwise handled by the Tab, arrows, Enter and Space switch. Because the callback is code, the only way to learn whether it wants a key is to run it, and a host query must have no effect. So I want the form to declare its commands as Actions, each with a key, a Ctrl requirement and a perform that returns whether it did something. Press tries them in order, and a false result leaves the key to the focus. The new Uses can then match keys without performing anything. I pull the navigation test into a static Navigates so Press and Uses share one rule. Because a perform may rewrite the list, Press runs it from a copy. A probable edge is an action bound to kNone, which is a button-only command and must not count as a used key. The form's FormKeyDown and its shortcut handling have to become entries in Actions. Tests should pin down that Ctrl+F1 is not F1, that Ctrl+Alt+Q is not Ctrl+Q, that Shift+F1 still counts, and that asking runs nothing.